When saving a layout fails because the file can't be written (for example, its folder has been moved or deleted), the editor should not lose anything. The error should be shown to the user. The document should stay marked as modified and keep its current file name. The existing file on disk, now in its new location, must not be touched. Today this failure path is not covered by a test, so a regression could lose unsaved work without anyone noticing.

The main window tests already check that a failed open leaves the current document, its modified flag and its recent-files list unchanged. Nothing checks the matching save path. Saving is where work is most at risk: if a failed write cleared the modified flag or changed the file name, the user could close the window believing the layout was saved. I want a test that builds the failure for real rather than faking it. I load a layout from a subfolder, insert a text item so the document is modified, then rename the subfolder. Writing to the original path then cannot succeed, and no permission tricks are needed, which probably behave differently across platforms.

The save goes through the actSave click. The error probably appears as a modal box, so I arm AnswerModal to press Ok before clicking. Then I wait on the application's ShownErrors list until it has exactly one entry. I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms in case the error is reported asynchronously.

The test should pin down three things. Modified() must still be true. FileName() must still be the original path, not cleared and not redirected. The moved file must still hold exactly its original bytes, which shows the save did not write somewhere unexpected or truncate anything. I also need to check that the save code really reports the error through the path that adds to ShownErrors. If it currently resets the modified state before the write succeeds, that code needs fixing alongside the test.